The single-request helpers treat any completed transfer as a success, whatever HTTP status the server answers with. A 404 or 500 page makes the manifest fetch succeed with the error page as its content, and the length query reports the error page's length as the resource's size. Error answers should count as failures. The length query should also report which version of the resource it saw, so a segmented download can notice when the file changes underneath it.

Today getFileSize sends a HEAD request up to kRequestAttempts times. On CURLE_OK it returns the content length when that is above 0, and 0 otherwise. It never looks at the response code. getData likewise returns true on CURLE_OK, and appendToBuffer only enforces the kMaxInMemoryBody cap, so an error page's body ends up in `out`. The HEAD request also borrows writeSegment from the segment transfer code only to discard the body. The length query already sees the answer's headers, so it is the natural place to capture the validators (ETag and the like). I will return a small struct holding the length and a ResourceVersion, filled by a header callback, and keep getFileSize as a thin wrapper for existing callers. kRequestAttempts moves to a shared limits header because the segment code needs it too. A local drop-body function replaces writeSegment, which removes that dependency.

For HEAD, an answer of 400 or above ends the query at once with no length, since retrying a 404 will not help. CURLE_OK does not log, so nothing is logged for it. For getData, an error status is a failed attempt, and retries continue. The write function needs the handle to check the status, so BodySink gains a `transfer` field and refuses blocks from error answers. An error answer with no body never reaches the write function, so the code must also check the status after perform. Tests should pin down: a 404 HEAD gives length 0 in a single attempt; getData on a 404, with or without a body, returns false and leaves `out` untouched; a normal 200 still appends; and the version reflects the answer's headers.